When a backup is opened for restore, its Outlook Express identities are never matched to identities on this system. Each identity should go into the same identity here when this system has it. Otherwise the user should pick a target, either when the file is opened or later on that identity's page. Without a target, identities cannot be ticked or restored.

Today CRestoreFilePage::Open opens the backup through the engine, reads the catalogue and refuses the file if either fails, unless the password was bad. Nothing loads the backup's Outlook Express identities or gives them a target, so the choice page has no identity data to build a per-identity page from. I want one more step after ReadCatalogue that loads the restore identities and asks for a target when there is no match. If that step fails, Open takes the same Refuse path as a bad catalogue. When no Outlook Express identities source is installed, there is nothing to map into, so the step should return true and not block the backup.

The choosing logic belongs in a shared chooser callback. I should not build a dialog inside the page, because the choice page's identity page probably reuses the same chooser. The failure string is not surfaced yet, which may need a look. Tests should cover three cases: a backup whose identities all exist locally opens with no prompt, a missing identity triggers the chooser, and having no identities source leaves Open unaffected.